The test host for items cannot hand out work surfaces, so a sprite world drawn as a quad on a hardware panorama face cannot be exercised in tests. The host should serve pre-made surfaces by size so that this drawing path can be covered.

TestItemsHost already fakes screen size, cursors, hover and claimed names, and level jumps. It has no override for the GetWorkSurface(size) hook, so a hardware-face sprite world drawn as a quad has no scratch surface in tests. The new Sprites test sets hardware on, opens the display and builds a vector of Halvane::CDirectDrawSurface objects. The host needs to give those out. I store raw pointers in a map keyed by side length. The test owns the surfaces through unique_ptr, so the host never frees them.

For the lookup I use lower_bound. That returns the smallest registered surface whose side is at least the requested size, which probably mirrors how a real pool hands out a surface big enough to fit. If none is large enough, it returns nullptr so the caller's fallback path can be reached. The test should check that the quad appears on screen when a surface fits.